When the hardware configuration file is present but contains bad values, such as a missing motor number or a step given as text, the startup box says only that the file "could not be loaded". The user has to guess what is wrong. The box should name each bad field and its problem, one per line, so the file can be fixed directly. The path and values should be shown exactly as they are.

Today `main` calls `warnAboutHardwareConfiguration` with the path and the description the device loaded. It shows `hardwareConfigurationWarning` through the static `QMessageBox::information`. For any invalid description that text is the same generic "konnte nicht geladen werden" sentence. `fromJson` already collects each bad field in the user's language. The device appears to keep those through `hardwareDescriptionProblems()`, so I pass that list on from `main`. The warning function then builds an "ist ungültig" text, with the problems joined by newlines, whenever the list is not empty. A missing file, non-JSON text or a refused FIFO gives no problems, so those cases keep the old sentence. I give the parameter an empty default, and existing callers are unaffected.

The static helper lets Qt guess the text format. A path or a quoted value containing angle brackets could then be read as rich text, and the newlines would collapse. So I build the box myself and call `setTextFormat(Qt::PlainText)`. The test should check the exact text for incomplete files and for a step given as a string. It should also check that the generic text is kept for cases where no fields are listed.